Decoding library samples through JUCE's readers has turned into a pile of per-format workarounds: each reader pads, spins, estimates lengths or seeks by seek tables in its own way, and a corrupt header can still make a decode hang, pad with silence or allocate far more than the file holds. I want samples decoded through libsndfile, reading only a regular file that has an audio file name and whose first bytes name a format a sample library uses. Decoding should stop where the data ends. Cut-off or corrupt files should be refused. The caller should pass a memory cap and be told when a file is refused only for exceeding it.

Today `decode` walks the JUCE formats registered in the manager, wraps the file stream in `WatchedFileStream` to see short or empty reads, and then special-cases each codec by the reader's format name. WAV and AIFF have their sample sizes checked, and their frame counts checked against the file's size. Ogg reads in 4096-frame steps so it never seeks past its last block. MP3 reads in 576-frame granules, and a failure after the first step counts as the file's end, because JUCE only estimates its length. FLAC has to stop the moment the stream runs dry, or its seek table can send it past the file and it never returns. Every rule here works around a particular reader. I can't be sure the list is complete, and it ties our correctness to internals we don't control.

I'll move to libsndfile through `sf_open_virtual`. The callbacks read from the `RegularFileReader` we already open and check, so libsndfile never opens a path itself. It reads front to back and ends where the data ends, so the step tricks, the stream watching and the codec table all go. The seek callback takes offsets that can come from the file's own size fields, so I guard the addition against overflow before calling `setPosition`.

libsndfile carries many readers we never need. So before it sees a file, I check that the name is an audio file name and sniff the first 12 bytes. Those bytes must be RIFF, RIFX or RF64 with WAVE; FORM with AIFF or AIFC; fLaC; OggS; an ID3 tag; or an MPEG sync word. Anything else is refused. For RIFF, RIFX and FORM I also walk the chunks myself to find "data" or "SSND", and refuse the file unless that chunk lies whole inside it. A cut-off file is then refused outright instead of being played up to the cut. On AIFF, a COMT or MARK chunk whose count claims more 8-byte entries than the chunk holds is refused too, so the decoder is never asked to read them all. The walk takes at most two reads per chunk header.

Memory is the next problem. The caller now passes a byte budget, and the result reports whether a refusal was only for going over it. For uncompressed subformats the frame count comes from the file's size, so I can compare it with the affordable frames before reading anything. For compressed formats the count is a guess or a header field. There the first buffer is capped at what eight times the file's bytes would decode to, with a 1 MiB floor. It then doubles as data arrives, never past `maxLengthInSamples` or the budget, and crossing the budget mid-decode sets the over-budget flag. Decoding goes through a member work buffer of interleaved floats that gets de-interleaved into the channels. That makes a decoder usable for one decode at a time, which the header has to say. After the loop, any `sf_error` refuses the file as corrupt rather than taking it as shorter. The peak check now runs on every file, not just float ones, and compares against a `maxPeak` constant; NaN fails it as well.

Other places have to change with this. The header drops `juce_audio_formats`, gains the result struct and the budget parameter, and its comment must describe the new refusals. The build needs libsndfile. `SampleLibrary` takes the shared budget in its constructor. File-name matching moves to a shared helper that probably matches extensions in any case, so a file named "Pad.WAV" should now load. The existing folder test has to expect that.

Tests should pin down that 16- and 24-bit WAV, AIFF and FLAC decode bit for bit to what JUCE's own readers give, on both channels. They should also cover a WAV or AIFF cut inside its data chunk being refused, an oversized uncompressed file flagged as over budget without being read, a file whose first bytes name no library format being refused, and an uppercase extension being accepted.